The about dialog and the image preview dialog each convert dialog units to pixels with their own private helper. If one copy changes, their layouts can drift apart. The preview helper also carries a preview-specific name even though other dialogs need it. Every dialog should size and place its widgets through one shared dialog-unit conversion, so that all dialogs scale the same way from the font.

Right now the about dialog has its own file-local dialogRect in an anonymous namespace. It takes a QWidget pointer, measures the 52-letter alphabet string with QFontMetrics::horizontalAdvance to get the average character width, takes the font height as the vertical base, and scales x and cx by baseX/4 and y and cy by baseY/8. The image preview dialog instead calls preview::previewDialogUnitsToPixels from its own PreviewDialogUnits header, and that takes a widget reference. Two code paths doing one job is what I want to remove. I'll use a single shared header with dialogRect taking a const QWidget reference, which matches the reference style the preview code already uses.

In the about dialog, I delete the anonymous-namespace helper, include the shared header, and change both the setFixedSize call and the place lambda to pass *this. The image dialog switches its three calls in OnInitDialog and DrawImage to the shared function. I still need to check whether the old preview header has any other users before I drop it. I also need to confirm that the shared version uses exactly the same arithmetic as the about dialog's copy, including integer division order, or the about dialog's fixed size could shift by a pixel. A good test is to check that dialogRect on a widget with a known font returns the expected rectangle, for example for the 233×108 about box.